Importing a QIF statement always copies the whole file into a fresh string, even when it is plain ASCII or Windows-1252 and needs no conversion. For statements of hundreds of megabytes that doubles memory use for nothing. Text that needs no conversion should be read in place.

QifTextToCp1252 returns a std::string by value. When the bytes are all ASCII, or are not valid UTF-8 and so are taken as Windows-1252 already, it returns std::string(bytes), a full copy of the input. Only valid UTF-8 with non-ASCII bytes really needs Utf8ToCp1252Replacing. ReadQifText stores the result in a local string and builds TQifLines over it, so a large file is held twice. I will have the function return a std::string_view and take a std::string& that the caller owns. The view is the input itself on the no-conversion path, or points into that string after conversion. I prefer this to an optional or variant return because TQifLines already takes a view, and the caller only has to declare the buffer and keep it alive.

The risk is lifetime. In ReadQifText, `converted` must outlive `lines`, and declaring it first in the same scope ensures that. The input `bytes` must also outlive the lines, which the caller probably guarantees already. Other callers of QifTextToCp1252 still need a look. Tests should check that ASCII and Windows-1252 input comes back as the same pointer and size, with `converted` left untouched. UTF-8 input should come back pointing into `converted`, with the byte-order mark dropped and characters that cannot be stored replaced by '?'.